The byte offsets, bits and version thresholds of the board description block are defined over and over. The board handle header has its own, and the encoder, mode-validation and clock code each keep private copies. The same byte 452 appears under several names, the same flag bit has two different names, and version 0x60B is spelled three ways. This invites drift whenever one copy is corrected and the others are not. The board description layout should be stated once, with one name per field, and every reader should use it. Behaviour must not change: every reader still reads the same bytes and bits.

Today the board handle header owns much of the board description layout. It holds the 768-byte block size, the I2C port-word bits and speed values, and the connector-code and connector-description row offsets at 144 and 148. `PinsCemCode` reads the CEM code from the literal byte 421. Other files repeat this. The CEM module keeps byte 420 as `kPinsCemOption`. Mode validation redeclares 144 as `kPinsConnectors`, 152 as the analog limits and 452 as digital flags with bit 0x2 named "no dual digital". Clock selection declares 452 again and calls the same bit a detune bit. The Chrontel encoder names 452 a spread byte and keeps its own 0x60B threshold.

None of this is wrong on its own. The problem is that nothing ties the copies together. Nothing shows that the 0x2 bit these files test at byte 452 is one flag, or that "0x604" and "0x60B" are shared version gates. I want one header in the core layer that describes the block: its size, field offsets, bit meanings and version constants. I will put it in core and not keep growing the board handle header. The layout is a property of the data read from the BIOS or EEPROM, not of the handle, and code that never touches a `BOARDHANDLE` should be able to use it. The board handle header will include the new header so that `PINSDATA` keeps using `kPinsDataSize`, and `PinsConnectorCode` keeps indexing from `kPinsConnectorCodes`.

The port-word constants leave this header too. Their users probably need the new include, and I still have to check each of them. Every file that used a local copy switches to the shared name. In doing so the two names for bit 0x2 collapse into one, and the thresholds become `kPinsVersion604` and `kPinsVersion60B`. I need to keep every comparison as it is. `CheckAvailability` runs strictly above 0x604. Detuning is refused at or below 0x60B. The dual-digital check runs strictly above 0x60B. While I am touching these files, a few leftover includes of `pending.h` seem no longer needed and can go, though each file must still build without them.

A test should pin the shared constants to the literals they replace: size 768, connector codes at 144, connector bytes at 148, analog limits at 152, the CEM option byte at 420, the CEM code at 421, digital flags at 452 with bit 0x2, and the version values. That proves the renaming moved no byte. The existing `static_assert`s on the handle layout should still pass unchanged.